Port discovery drops any port whose alias points at a device the kernel does not list as a serial port. The pseudo-terminal of the virtual board is one example. Its COM number opens fine, yet the port listing never shows it. Such aliases should appear as ports. An alias whose link leads nowhere should still stay out, since it opens nothing.

In DiscoverPorts, each port number goes through LookUpPort, and the resolved device path is looked up in byResolvedPath. That map only holds devices found among the kernel's serial ports. When an alias like COM5 points at /dev/pts/3, the lookup misses and the number is silently discarded, even though opening that number works. I want to handle the miss directly. When the looked-up device lives under the alias folder and the resolved target really exists, I add a bare DiscoveredPort for the target and attach the number to it. I'd rather not widen the general device scan to include pts nodes, because only an alias makes them meaningful. Chained aliases should collapse onto the same entry, since both resolve to the same target.

The tests should pin down two cases. In the first, COM5 points to /dev/pts/3 and COM9 chains through ../ports/COM5. That should yield one row, "COM5 COM9 /dev/pts/3" with empty USB fields, marked free, next to the untouched ACM board. In the second, the alias's pts target is never created, so only the board row appears. The header comment of DiscoverPorts needs to mention alias-only devices too.